The conversion run class and its header still carry the old "T" prefix (TProcessRun, TShutdownCountdown), which no longer matches the project's naming for new code. Give them plain names so the code reads consistently, and update every user, including the PSP upload window tests, to match.

Right now the run that drives the progress window is declared as TProcessRun in TProcessRun.h. The main-window attachment code and several test fixtures include that header by name and construct it with new TProcessRun(processForm) or new TProcessRun(*form_). The PSP upload window test is one of these fixtures. It also keeps a raw TProcessRun pointer as a member. I'm renaming the class to ProcessRun and the header to ProcessRun.h. The shutdown countdown dialog loses its prefix the same way and becomes ShutdownCountdown. The forms themselves, such as TProcessForm, keep their names for now, so this test still builds a TProcessForm.

Since this is a pure rename, nothing about behaviour should change. The risk is a leftover reference, so I need to update the include, the constructor call and the member type in every fixture. That covers the PSP upload, end-to-end, DVD and process-run tests, plus the forward declaration in the conversion namespace header. The member function definitions in the split source files need the same treatment. The objectName "ProcessRun" stays as it is. Because only names change, the existing tests are the check; no new assertions are needed.